The shading entry point picks between the ambient pass and the per-light pass with a bare integer, where 1 means ambient and 2 means light. Call sites in the renderer pass literal 1 and 2, and the shading code compares against those same numbers. Nothing stops a caller from passing 0 or 3, and a reader has to look up the header comment to learn what each number means. The pass choice should be a named, type-checked value, with the same rendering behaviour as today.

Right now shadeFaces takes an int pass. It looks up the light only when pass == 2 and lightIndex is in range. In the untextured shader case, textured faces draw only when pass is 1, and flat ambient is drawn when pass == 1. The worker frame calls it once with 1 for the ambient band and with 2 for each light, with or without a stencil. Any other integer quietly matches neither branch, so typos draw nothing and the compiler can't help. I'll declare a scoped enum with two values, Ambient and Light, next to the declaration in the header, and move the meaning of each pass into the comment there. I'll also drop the "(1)" and "(2)" from the table at the top of the header. I prefer an enum class over named int constants or a bool. Constants would still accept any int, and a bool reads badly at call sites and can't grow a third pass later.

Every comparison in the shading body becomes a comparison against the enum, with the same sense as before. The three calls in the renderer's workerFrame switch to Pass::Ambient and Pass::Light, rewrapped to fit the line width. While here I'll fix the misaligned logPrintf continuation and put the includes in order. Any other caller of shadeFaces will now fail to compile until it is updated, which is what I want. A test should pin down that the rendered output is unchanged for both passes. One check is that a Light pass with lightIndex -1 or out of range still draws no lighting.